Checking whether two obstacle outlines meet, or come within the sliver gap of each other, is far too slow when the rings have many corners. Round beds recorded with thousands of corners are now common, and every pair of such rings costs millions of edge comparisons even when only a few edges are anywhere near each other. Both checks should scale with how many edges actually lie close together, not with the product of the two corner counts. Their answers must stay exactly the same, including for rings that only touch and for rings where one holds the other.

Today `ringsMeet` and `ringsNear` each run a double loop over every edge of ring `a` against every edge of ring `b`. They skip the exact test only when the two edge boxes miss each other. In `ringsNear` the box of `a`'s edge is first grown by `kSliverGap` on every side. That box check is cheap, but the loop still visits n·m pairs. For beds with a few thousand corners each, that is millions of iterations per ring pair before any real geometry happens. The cost comes entirely from enumerating pairs that cannot matter.

The code already thinks in edge boxes, so the natural fix is to find the meeting pairs of boxes with a sweep instead of enumerating all of them. I plan to use `forEachMeetingPairBetween` for that. As I read it, it takes two box lists and calls back with index pairs whose boxes meet, stopping and returning true as soon as a callback returns true. I still need to confirm that contract and that it treats touching boxes as meeting, the way `boxesMeet` does. Otherwise degenerate boxes from horizontal or vertical edges, and rings that only touch at a corner, could silently drop out. I will factor box construction into a small `edgeBoxes` helper that takes a grow amount. `ringsNear` then grows only `a`'s boxes by `kSliverGap` and leaves `b`'s at zero, which keeps the old asymmetry exactly. I prefer this to a bespoke grid or spatial index here, because the sweep helper is shared and already handles the early exit.

The per-pair tests stay unchanged. `ringsMeet` still calls `segmentsMeet` on edge i of `a` (from point i to point (i+1) mod size) and edge j of `b`. If no edges meet, it falls back to `isPointInPolygon` on each ring's first point to catch containment. `ringsNear` still takes the least of the four end-to-segment `edgeDistance` values and reports true when that is strictly below `kSliverGap`. The wrap-around index now uses `a.size()` and `b.size()` directly inside the lambdas. The behaviour on an empty ring is whatever it was before, since `a[0]` and `b[0]` are still read.

Nothing else in this file should need to change. Callers see the same signatures and results. Memory use goes up slightly, because each call builds two temporary box vectors. That is linear in ring size and negligible next to the quadratic time saved.

A test should pin down agreement with the brute-force definition on rings with many corners. It should cover outlines that cross, outlines that touch at a single point or along a shared edge, and one ring nested inside another with no edge contact. For `ringsNear` it should cover gaps just under and just over `kSliverGap`. Axis-aligned edges deserve explicit cases, because their boxes have zero width and depend on the sweep counting touching boxes as meeting.